Long lists in the grid view hold tens of thousands of cells, and building one is slow and uses a lot of memory. Each cell carries room for things most cells never use, such as a comment. Colours and small counts take more space than they need. Building a page also repeats the same work for every cell and every player's stat lines. I want cells to take much less memory and long lists to build faster. What the grid shows and how it behaves must not change: a saved copy of a page keeps its own comments, and a rebuilt list shows nothing of the old one.

Today a Cell holds two full std::string members, text and comment, plus two optional Colours, a pie Colour, and three int fields for the pie and the spans. A Colour is a bool, a one-byte SystemColour and a uint32_t rgb, so it probably pads to eight bytes, and each optional adds more. Every cell pays for a whole comment string, although few cells have a comment. GridModel::At is out of line and handles growing the grid and refreshing stale rows, even when the cell already exists. The builders write every cell through it. Stat lines are built per player by StatLinesText, which calls StatPointText for each line. That looks up the statistic's category and rebuilds RuleCodeText every time, even though a long list asks for the same few rule codes thousands of times.

I'll pack Colour into a single uint32_t. The colour goes in the low 24 bits, bit 24 marks a system colour, and the system colour's number sits in the low byte. Rgb() masks its input to 24 bits, which is harmless for real colour values. The default value 0 still means black and not a system colour, as before. Defaulted equality still works on the packed value. Everything is constexpr, so the colours constants can become inline constexpr. The fields become accessor methods, so ToQColor in the Qt view has to change to system(), system_colour() and rgb(). Other callers probably need the same edit.

For the comment I'll use a small class holding a unique_ptr<std::string>, which takes only the size of a pointer until a comment is set. std::optional<std::string> would not help, because it is at least as large as the string. Cells are reused on a rebuild, so clear() empties the string and keeps the buffer, and Edit() gives the string for writing in place. Assigning an empty string to a comment that has none does not allocate. Copying must be deep, because the window keeps a copy of each built page while the next one is built in the original. A shared pointer would leak edits between the two. To keep most callers unchanged, the class converts to const std::string&, compares with a string_view, and gets an ostream operator so test expectations print. The tooltip code calls str() explicitly, since it passes the text on to a function. I still need to check that Cell::Clear resets the comment through clear().

pie, span_columns and span_rows become int16_t, which brings the cell to 72 bytes. pie only ranges over -1 to 100. Merge can take larger sizes, so it clamps the spans to INT16_MAX instead of letting them wrap. At() gets an inline fast path. Casting column and row to unsigned rejects negative values and values past the end in one compare, and a stale row also falls through. The old body becomes a private WritableAt, so clamping, growth and refreshing of stale rows behave exactly as they do now.

For stat lines, I'll factor the choice of decimals out of StatPointText into StatPointDecimals. A StatLineTexts object, built once per page, caches each code's decimals and its " " plus RuleCodeText. It writes a player's lines into an existing string so the cell's memory is reused. Adjustment lines still go through StatPointText, because their text depends on the adjustments and not only the code. The map uses a transparent hash so lookups need no temporary string. StatLinesText becomes a thin wrapper around it, so it returns the same text as before.

Tests should pin down that a copied grid keeps its own comments. After editing the original's comment through Edit(), setting a new comment and resetting the original, the copy must still read "before", its untouched cell must stay empty, and the reset original must be empty. The existing rebuild test must keep passing, showing that no old text, style or comment shows through.